Several screens each carry their own copy of the code that builds a text edit field: it limits input to Windows-1252 and turns the field yellow on focus. The copies can drift apart. One shared way to make such fields is wanted, so all screens behave the same.

Today the clients screen (`field`), the card screen (`cardField`), the films screen (`edit`), the letterhead screen (`letterheadField`) and another screen's `edit` each create a QLineEdit the same way. Each sets the object name, max length, font and geometry, then calls `acceptOnlyCp1252` and `highlightOnFocus` with a resting colour. Only the font, size and colour differ. The films copy sets the font before the max length, but that order has no visible effect. I'll add one builder to the screenkit controls unit next to `makePicture` and `makeButton`. It takes the name as a QString, so callers with `const char*` wrap it in QLatin1String. Font and resting colour are parameters because the letterhead uses verdana 9 while the others use verdana 8, and one screen passes its own colour.

The header needs forward declarations for QColor, QFont and QLineEdit. The source file needs the Qt text and field highlight headers. Each local helper becomes a one-line call, so existing call sites stay the same. Any default such as the films `maxLength = 32767` stays on the local wrapper. A test should check that a built field has the right object name, max length, font and geometry, and that it rejects characters outside Windows-1252. It should also check that the field changes from the resting colour to yellow on focus and back again on blur.